Clips written as .avi are not held to the same length rules as .mkv, .mp4 and .mov. Their length, as a player reading them with libavformat sees it, should end one frame's time after the last frame, across pauses, folders, --close-gaps and --speed, with both codecs. AVI also cannot hold an arbitrarily long pause. Such a clip should be refused before any frame is read, with a message naming the longest pause AVI allows, the clip's own pause, and the containers to use instead. The exit code should be the usage code, and nothing should be written.

The clip length test runs every case in .mkv, .mp4 and .mov with copy and h264, and checks that libavformat reads the file's and the stream's end one frame's time after the last frame. AVI is not in that list. It keeps no packet durations and only counts ticks, so the last frame's showing time has nowhere to live, and the clip would end where the last frame starts. A pause is also paid for tick by tick, which is why AVI has a ceiling on how long a pause it holds. The refusal message gives that ceiling as 600.00 s.

For the length, I have the muxer's Finish write one empty packet in the last tick the last frame shows in, and only for a container that counts ticks. The empty chunks up to that packet, plus the packet itself, then make up the clip's length. For the pause, I would rather refuse up front than fail once the file is open, because a late failure leaves a partial file and progress already reported. So the check runs on the planned times, with the same timing the export uses: speed, close-gaps, the container's ticks per second and the h264 frame cap. The command line asks before reading any frame and exits with kExitUsage. The export run checks again right after planning, so the viewer path is covered too.

Edge cases in the existing cases matter here. "Whole" has a gap from 301200 to 3000000 ms, a pause of 2698.80 s, so AVI must refuse it. "EndsRightAfterAPause" has a pause from 1000 to 301000 ms, under the ceiling, so AVI must take it and still end at 301500. With --close-gaps the pause disappears, and AVI must accept the clip. A lastPace of 1 needs no end packet.

In the test I add "avi" to the containers and give each case a flag for a pause beyond what AVI holds, set only on "Whole". For that case I expect exit code 2, a message with 600.00 s and 2698.80 s followed by "write it as .mkv", and an empty output folder. Every other case must pass the same length checks as the other containers, with nothing on stderr.